When an output file replaces an existing file of the same name, the old file is emptied first and then written again. For large files that are rewritten often, this costs far more than it should, because all of the file's storage is released and then taken again. I want rewriting an existing file to be cheaper. Once the output is closed, the file must still hold exactly the bytes written, with nothing from the old contents left past them. That must be true even when a write failed, and even when the object is only destroyed and never explicitly closed.

Today `OutputFile::Create` opens the name with `O_NONBLOCK` so that a FIFO cannot stall the open. It checks with `fstat` that the target is a regular file, and only then calls `ftruncate(fd, 0)` before clearing `O_NONBLOCK`. Every rewrite therefore frees all of the old file's pages, and the writes that follow allocate new ones. `CreateAsNamed` opens with `O_TRUNC` for targets such as devices. The destructor calls `::close` directly.

My plan is to stop truncating in `Create` and let the new bytes overwrite the old ones in place. I then cut the file to its final length in `Close`. That needs two new members: `written_`, which counts only the bytes `write` actually reports, and `cutAtClose_`, which `Create` sets and `CreateAsNamed` clears because a device cannot be cut. I can't truncate to the right length up front, because the length isn't known until the writing ends. Writing to a temporary name and renaming it over the target would probably change the file's identity, and `Create` compares identities against a `keep` list, so I prefer keeping the same inode. A side effect I accept: while writing is in progress, anyone reading the file sees new bytes followed by old ones, until `Close` runs.

For the edge cases, the cut has to happen whether or not the writes succeeded. Otherwise a failed write leaves a stale tail after the partial output, so the `ftruncate` runs before `failed_` is consulted. If the `ftruncate` itself fails, I set `failed_` so that `Close` reports it. The destructor must now go through `Close` rather than `::close`, or an object that is simply destroyed would keep the old tail. `written_` is reset in `Create` so that a reused object doesn't carry a stale count. The header comment should be updated to promise that the file holds exactly the bytes written once it is closed.

A test should overwrite a longer existing file with shorter content and check both the size and the bytes after `Close`. It should repeat that with the destructor alone doing the closing. It should also confirm that a file left after a failed write contains no bytes from its previous contents. Finally, it should check that the `CreateAsNamed` path behaves as before.